The level screens for boss arenas take their loading and tally shot folders from the pipeline's level environment. When that environment is not set, no shots are saved, even if VARDOKE_DUMP_LOADING or VARDOKE_DUMP_TALLY is given. The session's own level switches should decide where these shots go.

Right now make_level_screens reads dump_loading and dump_tally from pipeline.level_env. If level_env is null, both fall back to empty strings. GameSession calls it in its constructor and sets audio, archives and exe on pipeline_ first, but it does not set level_env. So that pointer is probably still null when the screens are built, and the boss arenas' loading and tally shots are silently lost. The session already holds the folders in run_switches_.level, so I pass them in as two const std::string& parameters. I drop the platform_level include, which was needed only for level_env. This is better than setting level_env earlier, because the screens then no longer depend on when the pipeline is filled in.

The lambdas already capture dump_loading by value. Since the value now comes from a reference parameter, the closure still keeps its own copy. I need to update the header comment and the declaration, and check for any other callers. A test should check that a non-empty dump_tally given at construction produces numbered shots, and that empty strings produce none.